The module details pane beside the instrument lists is too wide for a 1024-pixel screen. Its contents set how wide it can get. A long module name in the title, a long file name on the next-action button, long field values such as the option word note, and the history button all keep the pane from shrinking. The main window gives it at least a fixed number of characters of width. I want the pane to be no wider than the rack picture needs, so that lists and pane fit on a small screen, with nothing lost. Text that does not fit should wrap or be shortened with its full form still reachable.

Right now the details pane sets its own minimum width. The title label does not wrap, so a long module name holds the whole column open. The next-action button and the "Show its whole history" button both keep the default size policy, so each asks for its full text width. The form lays labels and values side by side on one row. The option word row holds a long sentence, "shown by Change serial & options". On top of that, the main frame makes the pane at least 22 characters wide, and the scroll area turns its horizontal scroll bar off, so that floor is all the layout has to go on.

I want the rack picture to set the width, since its minimum width is one text line per slot. So the frame will size the pane to the rack's minimum size hint only, and the widgets inside must be able to shrink to that. The title gets word wrap. The form gets WrapLongRows, so values go under their labels when space is tight. The two buttons get a horizontal size policy of Ignored with Fixed height. That lets them be narrower than their text, and the text is simply cut. I choose this over eliding the button text by hand on every resize because it costs one call. It is also fine because the action's full file name is probably already in the button's tooltip and in the Kept image field. I need to check that the tooltip really is set where the action text is built.

The option word value becomes a short "not read". The longer explanation moves into a tooltip, found with findChild under the "optionWord" object name. If that lookup fails, I skip setting the tooltip rather than crash. The scroll area goes to ScrollBarAsNeeded, so anything that still cannot shrink scrolls instead of being clipped. The splitter stretch changes from 1:0 to 3:1, so a wider window also gives the pane some room.

A test should show the pane with a long title and a long kept image. It should then check that the pane's minimum width does not grow past the rack's minimum. It should also check that the option word label reads "not read" and carries the tooltip.